The exported Statistics sheet does not match the statistics panel. The panel shows each figure rounded to its column's decimals, but the sheet holds the unrounded doubles with no number format. A standard deviation the panel shows as 0.71 lands as 0.7071… in the spreadsheet. The sheet should hold the numbers the panel shows, rounded the same way and formatted to display identically, while staying numbers a spreadsheet can compute with.

Right now statisticsSheetRows builds a QList<QVariantList>. Its figure() helper takes no decimals: it boxes the raw optional<double>, or "-----" when the figure is missing. Counts go in as double(n), so neither rounding nor format reaches the writer. A QVariant has no room for a number format, so I am switching the rows to xlsx::CellValue from the sheet writer, which means the header now includes sheetwriter.h. A figure becomes the double parsed back from QString::number(value, 'f', decimals), which is exactly the panel's rounding, with NumberFormat::fixed(decimals). The column's decimals come from Column::decimals, and the pass rate uses 1 decimal. n, PASS and NG are General numbers. Missing figures and labels are text. I am adding writeSheetRows so callers write the rows from A1 without converting them themselves. The export code that consumes these rows probably needs updating to match.

The test should walk every figure and verdict row of the sheet against the panel table. Text cells equal the panel's text. Number cells format back to the shown text at the cell's decimals, are not percent, and equal shown.toDouble(). It should also pin concrete cases: sd is 0.71 with format "0.00", n is "General", and the pass rate is "0.0".